The test that checks the window opens at 1400 by 900 and cannot be made smaller than 900 by 600 is flaky when no window manager is running. It can read a brief size below the minimum. It should check the size the window settles at, so the test stays reliable in headless environments.

Right now, after `xdotool windowsize` asks for 300 by 200, the test polls `view_size(app)` until the size differs from `initial`, then records that as `shrunk`. Without a window manager, the X server applies the smaller size first and GTK then restores its minimum. The first changed value the poll sees can therefore be a passing allocation below 900 by 600. Any later assertion that `shrunk` respects the minimum would then fail by chance.

I keep the same `wait_until` poll and timeout and make the condition stricter. The poll now waits until the size has changed and also has a width of at least 900 and a height of at least 600. That way it stops on the settled size, not the first one. A fixed sleep would be weaker, since it still guesses at timing. One edge case is that the minimum itself might never be reached. In that case the poll times out and the last value read is checked, so a real regression probably still shows up. I add a comment explaining why the transient size appears. The grow step to 1800 by 1000 stays as it is.